The listing report test fixture still takes the client list's lock by calling Lock() on ClientList directly, while the rest of the code now takes it through the Locked guard. The test should follow the same locking idiom so it keeps building once the old accessor goes.

Today SetUp in the ListingReport fixture holds the lock with `auto clients = server_.ClientList.Lock()` and pushes alice_ and mister_. TearDown clears the list with a temporary `server_.ClientList.Lock()->clear()`. The same pattern in ReadListingStatus, the UDP relay and the ping session tests is moving to `Locked clients(server_.ClientList)` and `Locked(server_.ClientList)->clear()`. This test has to move with them. Otherwise it keeps depending on the member Lock() call, which probably goes away or stops being the way to get the guard.

I rewrite both places in the guard form and nothing else. The named guard in SetUp keeps the lock held until the end of that function, as before. The temporary in TearDown releases it at the end of the statement. Behaviour should not change, so no new test is needed. The existing ListingReport tests, run through Report(), only need to build and pass as they do now.